Three short accessors in the main dialog layout source put their whole body on the same line as the signature. The rest of the file puts the body on its own line. This makes the file inconsistent and noisy under the formatter. These accessors should follow the same brace layout as the surrounding functions, with no change in behaviour.

Right now MainDialogButtonArtwork, MainDialogControls and MainDialogButtonPlacements are each written as one-line functions. Each simply returns a span over a constexpr table: kArtwork, kControls or kPlacements. Their neighbours, FindTemplateControl and MainDialogControlPlace, use a multi-line layout, with the body on its own line and the closing brace on a separate line. The cause is probably that the formatter configuration allows short functions on a single line, or that these were hand-written before the style settled. Either way, the file now mixes two layouts.

I'll expand each of the three bodies onto separate lines, keeping the signatures and return expressions exactly as they are. Return types and semantics stay identical. Changing the formatter's short-function rule project-wide would touch many unrelated files, so I'm limiting this to the file that shows the mismatch. No test is needed beyond confirming that the file still compiles and that a formatter check leaves it untouched.